When someone types a specification file name at a terminal, and the file's table has a typo partway through (for example "2000 7S"), the program prints a warning that reading stopped at that line. It then goes on with only the points it read, so the rest of the table is silently dropped from the run. At a terminal the user should instead be asked for the file again, as happens for a file that gives no points, so they can fix the table or pick another file before anything is computed from a truncated specification.

Today readSpecStream ends the reading at the first token that is not a number. If some points were already read, it prints one warning line naming the line and the token, and then returns. The status does not say whether the reading stopped early, so the caller can't tell a complete table from a truncated one. The warning is only text sent to the console. I don't want to add a new SpecReadStatus value, because the existing callers treat ok as usable, and from a file (not a terminal) the run should still go on as before. So I'll have readSpecStream, and readSpecFile, which passes it through, optionally report the line where the reading stopped, with 0 meaning it did not stop early.

The out-parameter gets a nullptr default in the header, so other callers keep compiling unchanged. I set it to 0 at the start, so a reused variable can't carry a stale value. I set it under the same condition as the warning, failedLine != 0 && spec.count > 0. A header-only file with no points still comes back as noPoints and never gets a line number. The two then stay in step: whenever a line is reported and `warnings` is given, the warning has been printed too.

The dialogue code then has to ask again when the file is at a terminal and the line is above 0, and drop the rest of the typed line. A test should check that "10 1\n1000 100\n2000 7S\n" prints the warning ("points read: 3") and then the ask-again message, followed by the file question again.